In the fixed-width import wizard, a sample line that contains control characters no longer lines up with the ruler. GTK draws a control character, or a glyph the font lacks such as the picture of NUL, as a box of hex digits about two columns wide. Every character after it then sits off its column, and column breaks set by eye land in the wrong place. Each character of the line should take exactly one ruler column when drawn, whatever its code. This covers NUL, 0x01–0x1F, DEL, the C1 range 0x80–0x9F and tabs, so that the ruler matches the characters the reader counts.

The ruler measures a column as the width of one character in its text font. It takes that width from `getModel().getCharWidth()` and draws the sample lines that `visibleText()` returns. Printable ASCII fits this measure. A control character does not. The toolkit renders it as a hex box roughly two columns wide, so a line with a NUL, ESC or DEL is drawn wider than its length in columns, and everything after that character drifts. The other dialogs in this work replace NUL with a shown mark because GTK ends a text at a NUL. The ruler has the extra problem of width, so a mark must also render at exactly one column in this font.

I want the text the ruler draws to keep one character per source character while every character renders at the column width. Dropping the control characters would shorten the line and break the column count. Leaving them in gives the hex boxes. So the drawn line has to have the same length as the input, with each problem character mapped to something that is one column wide in the ruler's font. Tabs are a separate matter. The wizard sets the tab size to 1, so a tab is one column too and needs the same treatment.

The edge cases are NUL in the middle of a line, alone and in a line with other controls, and every C0 code but line feed and carriage return, including vertical tab and form feed. The C1 codes 0x80–0x9F matter because a single-byte file decoded to text can produce them. DEL sits at 0x7F. An embedded NUL must not end the line early in either the model or the drawing. The plain-text row acts as the control case.

The test sets tab size 1 and opens a `wxClientDC` on the ruler with `getTextFont()`. It first asserts that the column width equals the font's width of "x". Then, for each row, it sets the text, lets the control draw, takes the first visible line, and checks two things: that its length equals the source length, and that its measured extent equals length times column. It runs under `FailOnToolkitCriticals` so that a GTK critical raised while drawing also fails the test.